Deleting marked records from the link pane never offers to delete just the work programme of the search pane's current term. Deleting from the transfer pane already offers this when DelWPAble is on and the search prefix matches PrefWPDel. The link-pane path should offer it under the same conditions, so both deletion routes behave alike.

In ToolButtonDelClick the transfer-pane path works out the search pane's current term inline. It reads StrG1's current row and takes column 2 as 8-bit text, but only when the grid is visible inside PanelLeft and the row is at least 1. Otherwise the term is empty. It passes a pointer to that term to ShowDataDeletion only when the work-programme condition holds. The link-pane deletion window, TDataDeletionWindow::Show, calls ShowDeletionBuffer without any term, so the delete-work-programme button never appears there.

That window lives apart from the form and cannot reach StrG1. So I'm moving the term lookup into a public const method on TFormBooks and reusing it in ToolButtonDelClick. I'm not copying the grid logic into the window. Instead I give the window a std::function hook that main wires to the form, and the window then checks the same DelWPAble and PrefWPDel condition against Views.LeftPrefix. If the hook is unset, the term is empty.

A test should set DelWPAble=1 and PrefWPDel=wp= with the left prefix WP=, which pins down the case-insensitive match. It should supply a term through the hook and assert that BitBtnDelWP is visible in the buffer dialog.